When a chart or tip appears in the result area, screen reader users are not reliably told what it says. Today the text is set as the description of whichever button was pressed, in the hope that the reader speaks a change to the focused control's description. Orca, under Qt 6.4, does not get the result that way. Users should hear the text of each result as it appears. That includes hearing it again when the same chart is asked for twice, and hearing a tip shown over a chart. Nothing should be spoken when no result is shown.

At present describeResult takes the button that produced the result. It builds the text form of the tip or chart, names the tip label, and sets the result area's accessible description. Then it loops over m_tipButton and m_chartButton: it clears both descriptions and sets the text on the one that was pressed. The idea is that a screen reader speaks when the focused control's description changes, and clearing first lets a repeat be spoken twice. The existing accessibility test checks this through the buttons' descriptions. It expects the chart button to hold the chart text, and after the tip is clicked, the tip button to hold the tip and the chart button to be empty.

The problem is the delivery path. Orca does not speak a description change on the focused button, and Qt 6.4 offers no announcement event of its own. What Orca does speak is a notification as it becomes showing. So the dependable signal is a widget with the Notification role whose name is the result text, shown at the moment the result appears. I'll add a small Announcement widget in the shell for this, with an announce(text) call. MainWindow creates it on the client area, gives it the result area's geometry, and lowers it beneath everything. That way it sits where the result lies, and a screen reader's review finds it there without covering the pictures. describeResult drops its parameter and hands the text to m_announcement->announce. command22Click and command24Click call it with no argument, and the button-description juggling goes away.

I could keep the focused-button description and add the notification alongside it. But that would give two channels for one message, and possibly double speech where both work. The button approach also depends on focus staying on the pressed button, which the notification does not. So I'll drop it entirely, and the old test assertions on the buttons' descriptions go with it.

The edge cases matter most in announce. The same result asked for twice must be spoken twice, so announce has to hide the widget and show it again, not just rename it. Otherwise a second Show never happens. A tip shown over a chart must announce the tip, which follows from describeResult preferring the tip label text when it isn't empty. When the text is empty, as when the chart button is pressed before any pair is chosen, nothing must be shown, and the widget should stay or become invisible. Its name should be set before it shows, so that whatever the reader queries at the Show already carries the text.

The header also needs a forward declaration of Announcement and the m_announcement member. Its comment should say that describeResult now announces a result as it appears. MainWindow's source includes the new header, and the build files probably need the new source added, which I still need to check.

The test should record exactly what a screen reader would hear. An event filter can catch each QEvent::Show on the announcement widget and record its accessible name at that instant. A data-driven test then clicks button sequences by control name: a chart, a tip, the same chart twice, a chart then a tip over it, and the chart button on an empty result area. It compares the recorded names to the expected list. It also asserts that the widget's role is Notification and that its invisible state matches whether anything was announced. The existing description checks on the result area stay as they are.